The test that checks a fast double click on OK in the picture editor saves only once does not model a real double click. On screen, the window system sends press, release, press (the double click), then release. The test sends only the double-click press and release, then a plain click. It also assumes the content list starts empty. It should feed the real event sequence and count the saved records relative to whatever was stored beforehand.

Today OkClickedTwiceFastSavesOnce opens a CDlgImage, picks a picture, and fires QTest::mouseDClick on the OK button "1112". It then calls ok->click() to stand in for a click that arrives after the editor has closed. That is not what the window system delivers. A real double click starts with an ordinary press and release, then a press marked as a double click, then a final release, and the last event reaches a dialog that has already accepted. Because the test never sends that sequence, a guard against saving twice could pass here and still fail on the screen. I want the test to send mouseClick, then mouseDClick, then mouseRelease. The dialog must still end Accepted, with no prompt asked. The same press-click, double-click, release pattern is going into the on-screen editor test, which also processes queued events after exec, so the two tests should agree.

The count assertions are fragile too. They expect exactly 1u rows in LoadContentList(), which breaks if the fixture or an earlier step leaves content behind. I will read the list size before the dialog opens and expect before + 1, both after the first save and after the second part. In that second part, the existing name triggers one overwrite question, and a second OK in the meantime must not add a row. The test should pin down a single save, no stray prompt on the first pass, and exactly one overwrite question on the second.